The cassette window's CD player only drives a drive's analog audio output. On machines without an analog cable, and for disc images, pressing Play does nothing useful. The player should also be able to play a disc digitally, reading the audio and sending it to the sound output. The path is chosen from the existing CD play setting: automatic, analog or digital. The status line should read the same way whichever path plays, Pause should work for digital playback, and the window should say plainly when no sound output can be found. A test should cover this using a disc image.

Today the cassette test drives the window only through a scripted device. Its ScriptedDrives helper and openWindow both take a media::ScriptedCdDevice, so there is no way to hand the window a real libcdio device or a cue image. The window shows the status line from readCdStatus and wires Play, Prev, Next, Stop and Eject. I want to check that Pause is wired as well. I also need to confirm what happens on a cue sheet: the old playToEnd and stop return false whenever the source is not a drive, so an image cannot play at all.

On the device side, LibcdioDevice gains a play path that is set together with an optional sink factory. With digital in charge, position, seekToTrack, playToEnd, stop and pause go through the digital playback. Automatic maps to DigitalOrAnalog, and it falls back to analog only on a real drive. The window translates config().CDPlay through a static playPathOf. It shows the device's play notice in place of the position line when there is one, and it gains a Pause click handler. I keep the mapping as a static function so the test can check it directly.

In the test, I widen ScriptedDrives and openWindow to take media::CdAudioDevice. That lets them accept either the scripted drive or a LibcdioDevice built on a cue sheet from writeCueImage. I inject a MemoryAudioSink through the factory and keep a raw pointer to it, so the test can look at started() and paused() on it. Digital reading probably runs on a worker thread. For that reason I add playFrames, which pulls a given number of frames from the sink. It sleeps briefly whenever nothing is available and gives up after ten seconds, so a stuck reader fails the test rather than hanging it.

The test pins down several things. All three playPathOf mappings come first. Then, with CDStatus 0, a stopped disc reads "Track 0 - 0:0 / " and Pause is enabled, which follows from canPause on digital. After Play, the sink is started. After 150 frames the line reads "Track 1 - 0:2 / Track 1", and the test expects this position to leave out the track's 150-frame start offset. Pause really pauses, and the line stays the same. Next starts track 2 from its beginning and clears the pause. With CDStatus 3, after 75 frames, the line reads "Track 2 - 0:7". Stop stops the sink, and the line returns to the stopped text. That matches position() reporting the first track's start once playback has stopped.

There are edge cases to handle. The frame count in playFrames could overflow, so I multiply in qint64. Next after pause has to resume, because seekToTrack stops the digital player and playToEnd then starts it from the seek frame. A missing sound output is the remaining case. I reset the play path with a factory that returns an empty pointer and press Play. The label should then show text 10955, which the test also compares with the literal German text it resolves to in the test's setup. That second comparison checks both the notice path and the language entry.

Beyond the test, I still need to check the new includes: LibcdioDevice, CueImage, QElapsedTimer and QThread. I also need to confirm that SystemCdDrives accepts the play path, and that the pause button's enabled state updates each time the status is shown.